The scroller ring redoes work every frame that never changes. Each draw looks up its shader's uniforms and attributes by name, both to set them and to unbind the arrays afterwards. It also recomputes the cosine and sine of every segment's start and end angle, even though the ring's plan is fixed and only its height wave moves with time. The same per-frame name lookups happen in other effects. I want the scroller to do only its time-dependent work each frame, with output that stays pixel for pixel the same.

Right now drawscroller calls build_ring, which fills one slot at a time through build_segment. For the segment s in a slot, build_segment takes two angles, a0 and a1, probably segment_angle(s) and segment_angle(s + 1). It computes the two heights h0 and h1 from sinf of those angles and timeval, then builds the corners A, B, C and D from -cosf and sinf of the same angles. The heights really do depend on time. The plan position of each corner does not. After that, drawscroller calls scrollershader.uniform("time"), uniform("mvp"), texture("tex", ...) and array("pos"/"uv", ...), and calls array by name twice more to disable the attributes. Each of those goes through a GL location query by string on every frame.

For the trig, I'll build a table once. It holds the cosine and sine of segment_angle(i) for i from 0 to segments, which is one more entry than there are segments, because the last segment reads index s + 1. A const object at file scope, with a constructor that fills both arrays, does this during static initialisation. It only depends on segment_angle and cosf/sinf from the same file, so initialisation order across files doesn't matter. segment_angle keeps its float cast, so cosf and sinf get exactly the same arguments as before. The corners should come out bit-identical. The height terms keep using a0 and a1, so those stay as they are.

For the shader inputs, I'll look the five locations up once in scrollerinit, right after texttex.load. I'll keep them in file-scope GLints that start at -1. The draw then passes these integers directly. That needs shader_c to gain array and texture overloads that take a GLint. The name-based versions should forward to them so that every other caller keeps working. The existing early return for loc < 0 moves into the integer overload, so an attribute the linker dropped is still skipped quietly. A uniform location of -1 is ignored by glUniform*, so a shader that optimises out "time" still behaves. The same pattern applies to the phone and zreset effects, which switch to cached locations too.

I considered making shader_c cache names internally in a map. That would help every caller without edits, but each frame would still hash or compare strings, and it adds state to a small class. I also considered moving the ring into a VBO, or computing the wave in the vertex shader. Either would cut more, but that is a bigger rewrite with new buffer handling, and the goal here is the same picture with less per-frame waste.

There are a few edge cases. If drawscroller ever ran before scrollerinit, every location would be -1 and nothing would bind. Before, the lookup at least worked against whatever program was current, so that ordering should hold in practice. The new globals are named time_loc, mvp_loc, tex_loc, pos_loc and uv_loc, and the phone effect declares globals with some of the same names. I still need to check that both sit inside an anonymous namespace so they don't collide at link time. The table's index range also needs care: s stays below segments, so s + 1 reaches segments at most, which fits the segments + 1 entries.

A test should render the scroller at several timeval values, both before and after this work, and compare the vertex arrays or the framebuffers exactly. It should also check that the texture is still bound on unit 0 through the sampler, that the attributes are disabled after the draw, and that a location the linker drops (-1) produces no GL error.